Some GUI tests pin down how the dialogs are built rather than what a user sees, which makes them brittle. The Escape test in the main-window tests walks a case for the CD list's type-ahead search popup, found by scanning toplevel popup windows and reading a window's type field directly. The column test also checks that the title and path cells are set to ellipsize at the end. Both checks depend on GTK internals. The tests should keep covering what the user experiences (which CANCEL Escape clicks, column widths, tooltips for cut text) without these internals.

In the Escape test, each case focuses a window and expects Escape to click that window's CANCEL once nothing else takes it. The CD list's search case focuses the main window, grabs focus on treeviewMainCDList, taps KEY_A and then waits for searchPopup to return something. That helper walks gtk_window_list_toplevels, reads GTK_WINDOW(shown)->type, and skips any shown window named "gtk-tooltip". So the case leans on how GTK makes its search entry: that it is a POPUP toplevel, that the first key opens it, and that the only other popup is a tooltip. None of that is our code. I will drop the case and the helper together, since nothing else calls searchPopup. The editor case, the recently opened menu case and the main window's own Escape are enough to show that Escape goes to the focused window. I will reword the leading comment to list just those.

In CdListColumns, the loop over CDLIST_TITLE and CDLIST_PATH reads each column's first cell renderer and expects PANGO_ELLIPSIZE_END. That is a property of the widget setup, not a result the user sees. The test already checks the shared widths and the Game ID width bounds, and it goes on to check the tooltip of a long title that gets cut. That tooltip check covers the visible behaviour the ellipsize assertion stood in for. Keeping both would break the test over a renderer setting even when what the user sees is right.

Other test files get the same treatment. In the Misc tab, the tooltip test splits in two. One part checks the definition's tooltips: they must say what their control does, contain no FIXME, and name no default. The other part, following the pointer, checks the hot keys' tooltips, including one whose slot the user reassigned. In the file I am editing, I should check that nothing else depends on the removed helper, and that the includes it needed (strcmp from cstring, for instance) are still used elsewhere before I touch them.

What the remaining tests must still pin down: Escape clicks the CANCEL of the focused window and an open menu takes its own Escape; the title and path columns share the width; Game ID stays within 40 pixels above its measured width; and a cut title shows its full text in a tooltip.